The desktop program writes a photometry list file, but there is no way to look at the resulting lightcurve from inside it. The Photometry menu should gain a "Lightcurve..." item that opens a window on the current list file, or brings that window to the front. It should be usable once output files are chosen, and it should take in each new record as "Do!" writes it. Users could then watch the curve build up while they measure, rather than loading the file into another tool afterwards.

Today ModelessWindows owns the close-up window, the tool box and the acquisition link, and its constructor only sets up the link. The app side has no way to ask the GUI to show a lightcurve. The photometry run also returns Written right after WriteRecord succeeds and tells nobody about it. The app layer must not know about Qt, so I am giving Program a lightcurve link made of two std::function hooks. One is `open`, which takes the list path. The other is `recordWritten`, which takes the path and the record's bytes. ModelessWindows fills these in its constructor and clears them in a new destructor, so no callback into a destroyed object survives. I keep the window in a QPointer, so a window that has been deleted reads as null. It is created lazily with the owner as parent, and then it gets ShowListFile, show, raise and activateWindow. Its second argument reports list files the user opened in the window, via NoteLightcurveListFiles, so the command stays enabled.

recordWritten only forwards when the window exists. The run fires it after both files accept the record and before control returns to the event loop. The run's hook may be empty. Tests should check that the menu item is disabled until output files are chosen and then opens on the .lis path. They should also check that the notified bytes match what was appended, and that the Photometry menu order ends with a separator and then "Lightcurve...".